When the slideshow on the main screen turns to a new photograph, the whole window freezes while the JPEG is decoded. With a large photograph this takes longer than a frame, so the screen stutters. The decoding should happen without stalling the screen. Only the photograph drawn last should end up shown, and a missing file should still keep the current one.

Right now toonFoto calls platform::laadFoto on the GUI thread. That call reads the file, decodes it at img01's size and turns it into a QPixmap, all before the timer tick returns. The decoding is what costs time, and a pixmap can't be made off the GUI thread. So I'm splitting the loader: leesFoto returns a QImage and may run on any thread, and laadFoto wraps it. The very first photograph, when img01 has no picture yet, I still decode synchronously so the screen opens with one. Every later one goes through QtConcurrent::run into a single-thread QThreadPool, which lets the decoder's memory be reused between photographs, and a QFutureWatcher is parented to the form.

When the watcher finishes, zetFoto converts the image and sets it, but only if it isn't null, so a missing file still keeps the old picture. If photographs come faster than they decode, calling setFuture on the watcher again makes it stop reporting the earlier future, so a stale decode shouldn't arrive late. I'm emitting fotoGewisseld either way, because tests and the benchmark need to wait on something. The test has to check three things: the later photograph arrives at the shown size, a missing one keeps green on screen, and after rapid draws ending on blue, blue is still there a moment later.